The end-to-end tests that drive the client programs have their setup scattered and hard-coded. This file works out the client and test-client command lines from the environment with its own helper. The process tests run only the programs built with the tests. Every test waits a fixed five seconds for a client. When another build runs the clients through a program of its own, which may be slower, the tests cannot reach those programs or allow them more time. All tests that run clients should find them and time them in the same way.

At present this header defines command_from, which reads ADDIN_CLIENT_COMMAND or ADDIN_TEST_CLIENT_COMMAND, falls back to E2E_BUILT_CLIENT or E2E_BUILT_TEST_CLIENT, and splits the result with host::split_command_line. client_command and test_client_command wrap it, the latter appending options. HostSessionTest::open passes std::chrono::seconds(5) as the session timeout. The raw peer test keeps its own static five-second constant, and the process tests call TEST_CLIENT_PROGRAM directly with run_child's default wait. So each test file decides for itself where the programs are and how long they may take.

I want one shared place, tests/support/client_programs.h, that owns client_command, test_client_command and a client_timeout() returning milliseconds. This header then pulls those in with using-declarations, so existing callers of e2e::client_command and e2e::test_client_command keep compiling unchanged. It drops its own includes of cstdlib, initializer_list and host/command_line.h, since it no longer reads the environment or splits command lines itself. The session settings take client_timeout() instead of the literal five seconds. Whether the host session's timeout field accepts milliseconds still needs a check. The raw peer holds the timeout as a member now rather than a constexpr, because the value is decided at runtime.

Other callers have to follow. The process tests build commands through the shared header and give children a multiple of client_timeout(), rounded up to seconds. The lifetime probe gets its own environment override. A test should pin down that an overridden command is used when it is set, that the built one is used when it is unset or empty, and that a raised timeout reaches the session.